Resetting the game does not bring the 3D scene back to how it was at program start. Physics worlds survive the reset. The scene's directional light, shadow offsets, fog, post-effect switches and parameters, radial blur, soft-particle length, effect-buffer choice and current camera also keep their values from the previous run. The restarted game should find a fresh scene while keeping the player's own effect preferences.

Right now CApp::reset releases objects, terminates, clears render lists and particle caches, fades the screen and restores the cursor. It never touches the scene manager's own settings or the physics worlds. The scene manager keeps light, fog, shadow offsets, effect parameters and the camera as loose members, so rebuilding them one by one would be fragile. I'll group them into one settings struct that can be reassigned to its defaults. Then I'll add a resetSettings on the scene-manager interface that also drops the current camera. The scene state from setSceneStateDesc stays, because it holds the player's choices. I'll also pull the world-release loop, which the destructor and releaseForShutdown each repeat, into a helper that reset can call too. The helper clears the map. The destructor loop does not clear it today, which is harmless there.

The recording scene manager in the tests has to implement the new method. It should log the call and release its held camera. The reset expectation in this test then needs "scene.resetSettings()" placed after clearRenderLists and before the fade, which pins down the order. The reset is guarded on sceneManager being present, so a null scene manager is fine.